The message, file-dialog and settings-warning helpers sit under `app/common/dialogs` in a `common::dialogs` namespace. That is a poor fit, because they are really the desktop-facing layer of the common code and are used from shell, pages and analysis. The code should live under `app/common/desktop`, and every caller should use `common::desktop`. The message-form tests are among those callers and must follow the move. They need to keep exercising the same behaviour: factory injection, progress updates, notice sizing and unloading. Nothing a user sees should change, and no test should lose coverage.

The MessageFrm tests include `app/common/dialogs/messages.h` and reach the message machinery through `common::dialogs`. That covers `ShowMessage`, `setMessageDialogFactory`, `MessageDialogFactory`, `UnloadMessage`, `SetMessageProgress` and `MessageOpen`. The fixture's SetUp swaps in a factory that builds a `MessageFrmDialog` and keeps a pointer to its form. TearDown unloads any open message, restores the previous factory and processes events. The `InstallMessageFrmTest` case resets the factory to an empty one when it finishes. All of this is bound to the old header path and namespace.

The message helpers and their neighbours, the file dialogs and the settings warning, are moving to `app/common/desktop` with a matching `common::desktop` namespace. Nothing else about them changes. Once they move, this file stops compiling unless both the include and every qualified name follow. The other callers I know of need the same edit: the start-update test, the entry form test, the general file page and the CSV progress notice. So this is a mechanical rename across the tree, not a behaviour change.

I could add a forwarding header at the old path, or a namespace alias such as `namespace dialogs = desktop`, so that callers keep building. I'd rather not. A shim leaves two names for one thing, and the old spelling would likely creep back. The set of callers is finite and easy to find by searching for `common::dialogs` and `common/dialogs/`, so I'll update them directly. The `using common::desktop::ShowMessage` declaration keeps the unqualified `ShowMessage` calls readable. `common::MessageCancelled` stays in `common` itself, as the using-declaration for it shows, so I'll leave that one alone. The general file page also picks up a relocated page-style header in the same sweep and uses a local `style` alias for it. That is a separate move, but it touches the same include block.

The edge cases I care about are hidden references. A stale `dialogs::` qualifier in a lambda, a member type like `previous_` declared as `MessageDialogFactory`, or a test-support header such as the recording message dialog would each break the build in a place that is easy to overlook. I'll grep the whole project, including the test support directory and build files, for the old namespace and path. The CMake or project source lists that name the moved files probably need updating too, and I still need to check them.

The tests should pin down the same behaviour as before, now through the new names. A progress notice hides OK and Cancel and shows the progress bar. `SetMessageProgress(50)` lights 25 segments and `SetMessageProgress(100)` lights 50. The user cannot close the notice with Return or `close()` while its caller is still updating it. The next message replaces it, after which `MessageOpen()` is false. A buttonless notice ends 12 pixels below the bottom of the message label, within 1 pixel, and `UnloadMessage` hides it. The installed factory makes `ShowMessage` present a visible `MessageFrm`. If every assertion passes unchanged, the move has preserved behaviour.